Every test that opens a modal dialog has to declare its own dialog guard, or a failed step leaves the dialog open and the whole test run hangs. Each new fixture or scenario must remember this, and some files reach the guard header by a relative path. The protection should come with the shared UI test support, so that every dialog-driving test is covered without any per-test declaration. That way, forgetting one line can no longer turn an ordinary assertion failure into a stuck run.

Right now each dialog test protects itself. Several fixtures (ReselectFilesTest, DataSourceQuestionTest, PropertiesTest, FieldEditors, BatchResetTest, TotalDialogTest, ChangeDialogsTest, PurgeDialogTest) hold a DialogGuard member. The scenario tests in FieldScenario and ExpressionChecks declare a local DialogGuard at the top of each TEST_F. The comment in the sales scenario states the purpose: a failed step ends its dialog rather than hanging. The header is included as "tests/dialogs/modelchange/dialog_guard.h" in some files and as plain "dialog_guard.h" in others, and the purge test adds a `Guard` alias on top. This is duplicated boilerplate, and a missing declaration only shows up when a run hangs.

My plan is to give this job to the shared UI test support in tests/platform/ui/ui_test_util.h, which these tests already use for helpers such as ui_test::WhenRunning. Once that support ends a dialog left open by a failed step on its own, every guard member and local can go. Where a file included dialog_guard.h, it should include ui_test_util.h instead, because it may still need the helpers it reached through that include. Files that already include ui_test_util.h just lose the old include.

One thing needs care. Declared after doc and the models, the guard was destroyed before them, so its cleanup ran while they still existed. The shared mechanism has to act in time for fixtures whose dialogs point into those objects. I also need to search the rest of the project for remaining uses before retiring dialog_guard.h. A test should confirm that a step failing inside an open dialog, in a test with no guard declared, ends that dialog and reports the failure instead of hanging.